Dates and times in BIFF3 and BIFF4 worksheet files come back as plain numbers. The reader also ignores the BIFF2–BIFF3 FORMAT record. The XF records of these versions are never picked up. Cells whose format is a date mask should be reported as dates, just as they are for newer files, so that old spreadsheets load with correct values.

In HandleGlobals, record 0x001E (the BIFF2–BIFF3 FORMAT) falls into the default branch and has no effect. The 0x041E handler always takes FormatIndex from the first two bytes, but BIFF4 leaves those bytes unused. Only 0x00E0 is handled as an XF, so the BIFF3 and BIFF4 XF records (0x0243, 0x0443) never land in FXFRecords. In these old files, formats are numbered by their order in the file. An XF names its format with the single byte at offset 1. I number both FORMAT variants by r.FFormats.size() when FBookVersion <= 3. I decode 0x001E as a one-byte length followed by byte text, and I route the two old XF ids through the existing XF case.

Other parts have to match. Dispatch must send 0x0243 and 0x0443 to HandleGlobals. IsDateTimeXF has to look up the FORMAT whose FormatIndex equals Data[1] instead of using the built-in 14–22 range. A worksheet BOF in these versions should clear the lists instead of renumbering them. A test should cover an XF pointing at a format the file lacks, which should read as a number. It should cover a cell whose XF is out of range, which should raise the list-index message. It should also cover a BIFF4 FORMAT whose number field is ignored.